When a message box is open, the program can still be closed or minimised from its task bar button's menu. A handler may be waiting for the box's answer at that moment, and the program should not end or minimise under it. It should do so only when no box is open.

At present ApplicationWindow::onMessage handles WM_CLOSE by calling PostQuitMessage(0) unconditionally, so "Close" from the task bar ends the program as "X" does. Minimise and the other system commands from that menu fall through to DefWindowProcW. A message box disables its owner, but the task bar still sends these messages. So a handler that is blocked waiting for a box's answer can have the program quit or minimise under it.

The disabled state is already the signal I need. While a box is open the window is disabled, so IsWindowEnabled(hwnd_) tells me whether one is up, and I don't need a separate flag. For WM_SYSCOMMAND I'll return 0 when the window is disabled, and otherwise break so the command reaches DefWindowProcW as it does today. For WM_CLOSE I'll post the quit message only when the window is enabled, and still return 0 in both cases.

A test should check three things. With a box open, closing and minimising from the task bar do nothing. After the box closes, the program is still running. With no box open, closing still ends the program.